Today, GetIconInfo only understands our built-in arrow cursor. Any other handle fails with ERROR_INVALID_CURSOR_HANDLE, and that includes icons a program loads from its own module. Module icons are starting to carry real images. A program that calls GetIconInfo on one of its icons and then reads the bitmaps back with GetObjectA or GetDIBits should get that image: the colour bitmap plus a monochrome mask marking the transparent pixels. Without this, programs that draw or convert their own icons fail or show nothing.

Right now GetIconInfo checks for a null output pointer and then accepts only kArrowCursor. Under the arrow branch it builds the 32 x 64 monochrome mask bitmap and returns it. For every other handle it sets ERROR_INVALID_CURSOR_HANDLE. LoadIconA and LoadImageA can now hand back icons decoded from a module's .ico resource, and the dialog code owns their pixels. So the missing part is a route from such a handle to GDI bitmaps. I'll ask the dialog side through platform::IconPixels, declared in dialog_internal.h. That way this file doesn't parse or store icon data a second time; it only converts what comes back.

Given the width, height and ARGB pixels, I build a 32-bit colour bitmap that keeps the RGB and drops alpha, plus a 1-bpp mask. The mask is zeroed, and a bit is set, MSB first within each byte, wherever alpha is below 128. Transparent pixels become set AND bits, which is what callers expect. The mask row stride comes from Bitmap::RowBytes(), so padding follows whatever GetDIBits assumes. The hotspot is reported at the centre, width/2 and height/2, with fIcon TRUE.

I check IconPixels before the arrow comparison. That keeps the arrow path exactly as it was, as long as the arrow's handle is never something IconPixels claims; that's worth checking. Both bitmaps get added under the table lock, like the other allocations. The caller owns them and frees them with DeleteObject. Tests should load a module icon that has transparent pixels and check four things: the colour and mask sizes, that colour bits survive without alpha, that mask bits are set exactly where alpha < 128 (including widths that aren't a multiple of 8), and that unknown handles still fail with ERROR_INVALID_CURSOR_HANDLE.